At program exit, the process can touch a stream buffer that has already been destroyed. ownErrorStream points std::cerr at a static discarding buffer and never points it back. The C++ library flushes the standard streams after static objects are destroyed, so the buffer is dead by then. Exit needs to stay clean.

Right now ownErrorStream builds a function-local static std::ostream on cerr's original buffer, with unitbuf set. It then redirects std::cerr to a function-local static DiscardingBuffer and leaves cerr pointing there for good. Statics are destroyed in reverse order of construction, and the library flushes the standard streams after that, when the last library using iostreams is unloaded. So cerr still holds a pointer to the destroyed DiscardingBuffer and gets flushed through it.

The fix is to tie the redirection to the buffer's lifetime. I'll add a small RAII holder, ErrorStreamDiscarded, that owns the DiscardingBuffer, installs it with rdbuf and keeps the previous buffer. Its destructor puts the original back. Making it non-copyable prevents a second restore. Because the holder is constructed after `own`, it is destroyed first, so cerr is restored while the original buffer is still alive. The function is called repeatedly, so the setup has to stay idempotent: the static initializer runs once. A test should check that output sent to cerr is discarded while the holder lives, and that the process exits cleanly with cerr restored.